After changing the COM port settings, the window does not keep up when capture starts writing to another log file, and its controls can go stale. The view, status grid and controls should follow whatever the port change did, including capture dropping offline.

Right now `ApplyPortSettings` returns nothing. Its last step is `ApplyOnline(m)`, whose bool result is thrown away, and that result is what tells me another log file became current. The menu action in `TfmMain` only handles the case where capture went offline and then refills the grid. A new log is never shown in the online view, and `RefreshControls` is never called. The timing figures `talt`/`tmax` are not reset on this path either, though `Tick` and `ServicePort` do reset them when capture drops. So I make `ApplyPortSettings` return the `ApplyOnline` result, with false when the dialog is missing or cancelled, and document that in the header.

Returning the flag is simpler than having the caller compare log state before and after. I move the follow-up logic into `Desktop::PortSettingsCommand` and factor the shared offline handling into `FollowOffline`. Edge case: events processed while the ports wait to reopen could let a click reopen the ports early, so the caller should exclude user input there. Tests should pin that cancel returns false and that a failed reopen leaves capture offline.